A message box whose cText holds a very long line grows wider than the screen area that windows may use, so part of the text runs off the screen. The box should never get wider than that area. A line that is too long should wrap onto further rows so the whole message stays readable.

Right now cText is split at ";" into lines, each trimmed, and each goes into its own label: "text1" to "text9", then "text*", then "text11" and up. The box width probably comes from the longest line and the captions, with no cap. One long line therefore stretches the window past the usable screen width. I want to limit the width to the work area, not the full screen. Any line that would go over is broken into rows at blanks. A single word longer than a row is cut at the row's width. The rows go into the same label, separated by line feeds. That keeps the label numbering that callers already rely on, where adding extra labels would shift it.

Every line after a wrapped one has to move down by the number of extra rows, and the box height has to grow to match. I still need to check how the label positions and the overall height are worked out. Captions beyond the fifth also widen the window, so the same cap probably has to apply to them. Edge cases are a word exactly as wide as a row, a line made only of blanks, and NIL. Tests should cover several of these: a long line wraps at blanks, an unbroken long word is cut, the lines after it move down correctly, the box never exceeds the work-area width, and short texts look the same as before.